Two places each have their own copy of the code that turns a number pattern's affix into text: the pattern writers and the locale symbol builder. The copies already differ in how they handle the currency placeholder. Affix output, including the explicit-plus display, should come from one implementation so the two cannot drift apart.

Right now the pattern-writing code has a private `append_affix` that reads signs from `LocaleNumberData` and fills in currency text. The symbol builder has its own `render_affix` over `DecimalSymbolsData`, which drops the currency token and returns a fresh string. Both map Minus to plus when `plus_for_minus` is set. The real coupling between them is only the three sign strings, so I'll give the shared version, which goes next to `parse_number_pattern`, a small `AffixSigns` of string_views (minus, plus, percent). That way neither data struct leaks into the pattern module. Currency defaults to empty, and since `render_affix` never emitted anything for the currency token, the symbol builder keeps its output.

The callers have to change. The writers build signs through a `signs_of` helper. `build_symbols` appends into the `NumberSymbols` fields and passes `true` for the plus variants. The views must not outlive `data`. Tests should pin the explicit-sign prefix and suffix, per-mille, and a currency token that renders empty when no currency is given.